The 3D view's mouse cursor tells the user almost nothing. The zoom box shows a plain cross, a flick shows the system busy cursor, and everything else shows the default arrow, whatever mouse mode is active. The program ships its own cursors for each mode, for each pressed state, and for each direction of the zoom box, and these should appear. Users then see at a glance what a click or drag will do and which way the box grows.

Right now the view widget only ever calls setCursor with Qt::CrossCursor when the zoom box is armed, or Qt::BusyCursor when a flick starts, and calls unsetCursor afterwards. The chosen mouse mode, a press, the right-button swap during a drag, and Ctrl turning a rotate into a zoom never touch the cursor. I want the mapping from mode and state to cursor id to live in the shell's core layer (view_mouse) as plain functions, next to RotaryAnimationRuns and the drag-mode constants. Keeping it out of the Qt widget means it can be tested without a GUI. The widget then only turns ids into QCursors. CursorOfMouseMode covers the chosen and dragging cursor for modes 1 to 14, with the arrow as the fallback. Modes 5 to 9 share the pick cursor. PressCursor returns the pressed cursor. Modes 8 and 9 get their own press-state cursors, the drag modes and modes 1, 4, 5 and 14 keep their chosen cursor, and it returns 0 where a press should leave the cursor alone. Mode 1 is kMouseModeMeasure, so this file needs measuring.h.

ZoomBoxCursor has an edge case. When there is no horizontal growth it falls to the left branch, and there a level drag counts as up. When the box grows to the right, a level drag also counts as up. So the starting point itself gives up-left and "right, level" gives up-right. The test should fix every mode's chosen, pressed and at-rest cursor, all four box directions including the level and zero cases, and both press states.